When the schema read behind ExisteTablaDB or ExisteCampoDB fails, the error dialog's Ignore answer behaves exactly like Abort: the function returns false at once. Ignore should instead let the search go on, treating the list as empty, so the answer still comes out false. Retry must keep reading again, and every other answer must still leave.

Today both functions loop on reading the schema recordset. When the read fails they call TratamientoErrores with code 18 under the "VerificaCampos" title. A kReintentar answer continues the loop, and every other answer returns false. So Ignore never gets handled as its own answer. I want Ignore to fall through to the scan loop. The catch is that on a failed read the recordset is probably not open, and calling Eof or Valor on it is unsafe. So the scan has to check rs.State() == ado::adStateOpen before it walks the rows. That check makes the loop run over nothing, and the function then falls to its final false. I prefer this to a bare `return false` on Ignore because it keeps one shared path and guards the scan itself, which is the style the neighbouring GrabaCfgEsp work follows.

The test should drive both functions through three answers, Abort, Ignore and Retry, with a simulated Bloqueo fault on the first operation. Abort and Ignore should give false and Retry should give true. Each run must raise exactly one dialog whose title contains "VerificaCampos". The dialog list has to be cleared between runs.